Printing the binary-plot picture onto a landscape page distorts it. The print fills the page width and keeps the picture's proportions only when the result fits the page height. When it does not fit, the picture is stretched to the page height, so on a landscape page the plot comes out squeezed. For this plot, users want a print that keeps the picture's shape: as high as the page and proportionally narrower. Portrait pages and the other tools' printouts should stay as they are.

Today PrintedPictureSize starts from the full page width. It computes the proportional height w * picture.cy / picture.cx in long long, and it takes that height only if it is below page.cy. Otherwise h stays at the page height and w stays at the page width. The picture is then stretched anisotropically. The header comment says so, and PrintOnto draws into exactly that rect. For the binary plot (930 x 691 scaled) on a landscape page, the proportional height exceeds the page height, so the plot gets squashed. That is the cause.

I don't want to change the default rule, because other export tools probably rely on the fill-the-page behaviour. So I'll add an opt-in keepProportions parameter, defaulted to false in the header. When the proportional height doesn't fit, h stays at the page height and w becomes h * picture.cx / picture.cy, again computed in long long. I guard against picture.cy being 0 so there's no division by zero; with a zero height the old stretch stays. This case only arises after the height has already overflowed, so the narrower width always fits inside the page. The flag has to be threaded through PrintOnto and PrintBitmap. PlotExport needs a keepProportions field that RunPlotExport passes on, and the binary dialog sets it to true. The test hook signature doesn't carry the flag, which is fine for now. PrintBitmapToPdf keeps its signature.

The test should pin down both branches with concrete numbers. A 1850x1375 picture on a 7016x4960 page with the flag should give 6673x4960. On a 4960x7016 portrait page it should still give 4960x3686. The existing cases without the flag must keep passing unchanged.